When MathML text fails to parse, the reader refuses it with only "CMlXMLDocument::CreateByXML XML Exception". It does not say what the parser objected to or where, so a user can't find the fault in a large formula. The refusal should carry the parser's own finding and a line and column counted in the text as the user supplied it. The DOCTYPE the reader adds before parsing must not shift the reported line. The message should still begin with the same code and prefix, so callers that match on it keep working.

Today the Xerces-based parser wrapper records only that a fatal error, an undeclared entity or a hit entity-expansion limit happened. The library's text, line and column reach its error override, but after the flags are set they are passed straight to the base handler and dropped. The report a caller sees is the bare "XML Exception" context. Before parsing, `CMlMathML::CleanUp` rewrites the text: it prepends or substitutes a `<!DOCTYPE math SYSTEM "...">` naming the bundled entity set. That DOCTYPE string carries a trailing newline whether it is inserted at the front or put in place of the text's own DOCTYPE. Either way the parser's line numbers run one past the user's text, so even a recorded place would be off by one.

My plan has three steps. First, keep the first failing finding in the parser: the library's text, then " at line N, column M". I record it only on the transition from not failed to failed, because what comes after a broken tag is mostly an echo of it. The parser objects come from a lease and are reused, so `Prepare` has to clear that string along with the other per-document state. Second, `ParseOutsideText` appends it to the reported message after a colon, giving "CMlXMLDocument::CreateByXML XML Exception: ...". Keeping the existing prefix means anything matching on the start still matches. Third, the line is corrected by the number of lines put in front of the text.

I could count the difference between the cleaned and the original text, but only `CleanUp` knows what it inserted. So it reports that count through a new out-parameter. The count goes through `Parse` into `CreateByXML` as a trailing defaulted argument, and on into `Prepare`. Other callers of `CreateByXML` then keep working unchanged with zero. I also change the DOCTYPE string so it no longer carries its own newline. When it replaces the text's own DOCTYPE, it now takes no line of its own and nothing has to be subtracted. Only the front insertion appends '\n', and there the count is set to 1. Columns need no correction in that case, because the inserted line sits entirely above the user's first line.

For the edge case, an error the parser places on the inserted line itself has no counterpart in the user's text. I map any line not beyond the count to line 1, which also avoids an unsigned underflow. The count starts at 0 at the top of `CleanUp`, so the early false return for an unterminated DOCTYPE leaves it defined. The header comments on `CleanUp` and `CreateByXML` should describe the new parameter.

Other tests compare the parse-error message for equality. The generic XML parse tests in `MalformedTextFailsWithAParseError` and `EachParseStartsAfresh` need to check `starts_with` instead, because the message now continues with the finding. `EachParseStartsAfresh` is also where a stale failure from a reused parser would show up.

For tests, the `CleanUp` cases each gain an expected count. I seed it with 99 so that "left unset" can't pass as 0. The replaced-DOCTYPE case gets its own newline in the input, which proves the reader adds none. A new reader test feeds malformed text and checks three things: the refusal starts with "refused: 2 CMlXMLDocument::CreateByXML XML Exception: ", it names the finding, and it gives the place. The cases are a mismatched end tag on line 1, column 14; input ending with open tags, reported at line 3, column 16; and a declaration plus own DOCTYPE on separate lines with the fault at line 4, column 8. The last pins down that a substituted DOCTYPE does not move lines.